When two controllers connect to the Torfresma link, every answer goes to whichever connected first, even if the other one asked. Received text is only stored as the latest value, so the same message sent twice is taken only once and nothing records which connection it came from. When the controller goes away, nothing is logged and the station is never told. A dead peer that never closes cleanly is never noticed. Answers should go back to the connection that asked. Every message should be taken in order. Losing the controller for longer than a set grace period, and getting it back, should reach the station and the log.

Today TorfresmaServer keeps its sockets in a vector in arrival order. readyRead writes the decoded bytes into the single DeviceTexts::ssServerAutomatizacao slot. send() posts a write to the first connected socket in that vector. A second controller's request is therefore answered on the wrong wire. Because a text slot is overwritten rather than queued, a repeated identical message is probably lost to whatever compares it with the previous value. errorOccurred is hooked to an empty lambda, and disconnected only erases and deletes the socket and updates the count. The outside world learns nothing except a connection count. No TCP keepalive is set, so a peer that vanishes without a FIN can sit in the list indefinitely.

The root issue is that a message carries no identity. I give every accepted socket a monotonically increasing quint64 id and store sockets in a map keyed by it. Each read goes into DeviceTexts::enfileiraControlador together with that id and a steady_clock timestamp. The reading side can then split and time texts, and answer by origin. send becomes send(origem, bytes). It returns false at once if that id is no longer open. Otherwise it posts a write to exactly that socket, and logs a warning if the socket closed in the meantime. The map lives on the link thread, but callers on other threads need to ask "is this connection still open". So I mirror the ids in a mutex-guarded set, and aberta() reads that set. I prefer this to a blocking round trip into the loop on every check.

For loss detection I considered firing the event straight from disconnected. But a controller that reconnects a moment later would flap the station's status. Instead, when the last connection drops, a single-shot QTimer parented to the server starts with a configurable semControladorMs, passed through the constructor. When it fires, it reports Link::Esteira inactive with the reason, but only if there are still no connections, nothing has been reported yet, and the server is still listening. A perdida flag makes the outage be told once. The next accepted connection stops the timer, clears the flag and reports the link active again. The reason comes from the socket. UnknownSocketError means an orderly close and gets a plain "conexão encerrada"; anything else uses errorString(). The empty errorOccurred handler goes, since the error now surfaces through disconnected. Keepalive is switched on per descriptor through the shared TCP helper, so half-open peers eventually produce that disconnect.

Edge cases follow from this. The timer starts only after a disconnect, so a station that never had a controller reports nothing. close() stops the timer and clears both the map and the open-id set. The isListening check covers a timeout racing with a close. listen() resets perdida, so a restarted server starts with a clean state.

LinkLoop and AplipackClient no longer belong in this file. They probably move next to the TCP helper I now include, and the Aplipack side is handled elsewhere. That needs checking so nothing still links against the old definitions. The header must change to match: the constructor signature, send, aberta, the new member, and the event/queue API on DeviceTexts. The reading thread's callers also need a look, since they must pass the origin when answering.

Tests should pin several things down. A reply lands on the connection that sent the request, not on the first one. Two identical texts are both delivered. The inactive event comes once after the grace period and not before. A reconnect yields the active event. Answering a closed origin returns false. The queue-side splitting deserves its own tests: it is fed pieces with arrival times and origins, and what comes out after quiet gaps is checked.